When a SQL database is quarantined, the copy is read through the pinned folder, but the checkpoint and the rule's DELETE/VACUUM statements open the database again by its path. If a folder on that path is swapped for a link in between, or the file is replaced, SQLite can clean a file other than the one copied. A database with a second hard link outside the allowed folders would also change under that other name. The statements should run only on the very file that was copied, and a multiply-linked database should be left alone.

Today `quarantine_sql_databases` checks the entry's metadata in its pinned folder and skips directories and reparse points. It then calls `checkpoint_wal(item.path)` and copies the file through `seal_database`, which opens it beneath the pinned folder. Finally it runs `apply_sql_statements(item.path, ...)`. So only the copy is tied to the pinned folder. The checkpoint and the statements resolve the textual path afresh, and nothing ties the file SQLite opens to the bytes that went into the quarantine. Nothing looks at the hard-link count either.

The sql module is changing to take a `PinnedDatabase`: a folder, an entry name, and the identity of the file expected there. Before the first statement, SQLite's file must match that identity's volume and file ids. My plan is to open the file once with `place.folder.open_file(place.name)` and take `metadata()` from that handle. That metadata is both the skip test and the identity. I skip the item if the open or the metadata fails, or if `hard_links > 1`, because cleaning in place would reach the other name too. Checkpoint and statements then use the pinned database. The copy streams from the same open handle, so the identity describes exactly what was copied. This replaces `seal_database`, which opened its own handle, and it makes the earlier `entry_metadata` check unnecessary. Directories and links should probably fail at `open_file`, but that is worth confirming.

One ordering detail matters. The handle has to be closed after streaming and before `apply_sql_statements` opens its connection. On POSIX, closing any other descriptor of the file drops the locks SQLite holds on it. So I keep the handle in an optional and reset it right after `stream_seal_file`, before checking the result. A failed identity match is reported as `BeforeRunning`, so the existing path drops the payload as if nothing ran.

Other pieces change alongside. The planner should exclude hard-linked databases up front, the way it excludes links. `remove_wal_sidecars` takes a folder and a name. The sql tests build a `PinnedDatabase` from the test folder. Tests should pin down four things: a hard-linked database is skipped with no entry and no payload; a file swapped after pinning makes the statements fail as `BeforeRunning` and leaves the database untouched; the normal case still copies the database and then cleans it; and the checkpoint reaches the pinned file rather than whatever the path now names.